Our raw-socket test helpers each open a loopback connection to the server under test, wait for it to connect, and write the request bytes. That sequence is copied in both `rawExchange` and `rawUntilClosed`. Each new raw test would copy it again, and the copies can drift in how they detect a failed connection. I want a single shared way to open a connection and send bytes as written. The helpers' results should stay the same: nothing when no connection is made.

Today `rawExchange` and `rawUntilClosed` each build a `QTcpSocket` and call `connectToHost` on 127.0.0.1 at the given port. Each then uses `waitUntil` to poll for `ConnectedState`, returns `std::nullopt` if that never happens, and writes the whole buffer with `write`. Only the reading differs. `rawExchange` reads one answer: the head, then a body sized by Content-Length or running to the close, and a 101 stops at its head. `rawUntilClosed` gathers everything until the peer closes. The identical prefix is the duplication to remove. Other test files may open raw connections the same way, and that still needs a look.

I'll pull the prefix into a small inline function. It takes the socket by reference, so each caller still owns the socket and can keep reading from it. It returns a bool, and the caller turns false into its own `std::nullopt`. I'm not having it create and return the socket, because QTcpSocket is a non-copyable QObject. Passing it in also keeps each caller's lifetime and read loop unchanged.

Behaviour must stay exactly the same: the same host, the same wait condition, the bytes sent unmodified, and an early exit before any read when the connection fails. The existing tests that go through these helpers should pass untouched. A connect-failure test on a closed port would pin down the nullopt path.